A descriptor fetched from a server, or from any source other than the service's own saved record, can carry the keys the service writes about its own files: the payload to resume, the bitmap, the output, progress and file identities. Opened in a directory holding the user's files, it could make the download resume into, keep its bitmap in, or delete those files. Only the service's own record should be trusted this way. Any other descriptor must leave the user's files exactly as they were, in contents and in identity.

The shared test helper `WriteDescriptor` writes the descriptor text as given. The restore tests pass relative names such as `r.bin.ddp`. They then start the job with `JobFixture::Params`, which makes no distinction between the service's own record and a descriptor from elsewhere. Once the service trusts the file-related keys (`validBytes`, `ddp_id`, `companions_owned` and the filenames) only in its own record, those restore tests would quietly stop exercising restore. They need a way to open a descriptor as the service's own record, and that record holds full paths. So I'll give the fixture an `OwnParams` that builds on `Params` and sets `absolutePaths`. The existing restore tests switch to it, and `Params` stays as "any source".

For the descriptor to look like a real record, `WriteDescriptor` has to turn relative `out_filename`, `ddp_filename` and `ddr_filename` into paths under `dir`. I'd rather parse with `DescriptorStore`, rewrite through `GetText`/`Set`, and `Serialize` than splice strings, because the keys can sit anywhere in `main`. Empty names and names already starting with '/' are left alone. If parse or serialize fails, the test should not carry on silently, so I report it with `ADD_FAILURE`. That needs `gtest/gtest.h` in the helper. The path is still returned so callers keep their shape.

The tests should pin down two things. Restore from the own record still works as before. A descriptor opened through plain `Params` that names `.bashrc`, `thesis.odt` or `notes.txt` runs to its end and cleans up what it made. It must also leave each user file with unchanged contents and inode. The `korvo get` tool test covers the same thing end to end.